When a client closes the virtual port, the port only then builds a fresh pseudo-terminal and moves its link to it. Until that finishes, a client that reopens quickly can still land on the old terminal, which is about to be thrown away. On a failure partway through, the old terminal's client watch also has to be started again. A departure should move the link to a ready terminal at once, so that a quick reconnect reaches the terminal that will serve it. Deleting a port must still leave no pseudo-terminals behind.

Today ReplaceTerminal runs the whole setup when a client leaves. OpenTerminal opens /dev/ptmx, grants, unlocks and names the slave, makes the line raw, and opens and closes the slave once so the master reports a hang-up. It then restarts watch_ on the new slave, writing straight into master_, slave_path_ and generation_. Only after that does Link move the symlink. If anything goes wrong, or root opened the old slave in the meantime, the old master and path are put back and watch_.Start(slave_path_) is called again. Every departure pays for a terminal's creation before the link moves, and that is the window in which a reopening client gets the wrong terminal.

The fix is to do that work ahead of time. I keep a second terminal, spare_, that is already opened, raw, hung up once and watched. To make that possible, OpenTerminal has to stop touching member state. I will make it static and have it fill a small Terminal record holding the master, the slave path and a PtyClientWatch. MakeRaw becomes static over a given master for the same reason. PtyClientWatch needs a Swap that trades its inotify descriptor, so the live terminal and the spare can exchange places without stopping or restarting any watch. SwapTerminals swaps all three parts and bumps generation_.

The new departure path is simple. If there is no spare and none can be made, I log the reason and leave the old terminal serving. Otherwise I swap, so the old terminal becomes the spare, and call Link. If the link moved and either the port is held or nobody holds the old master, I close the old terminal and make a new spare for next time. If the link failed, or root got into the old terminal first, I swap back. When the link had moved, I link it back to the old slave. Then I drop pending work and flush client input as before, and I log and re-raw only when linking failed. Compared with the old path, the early return for a failed spare skips DropAllPending and FlushClientInput. Probably nothing is pending there because no swap happened, but that still needs a look.

I considered just making OpenTerminal faster or moving the link before building the terminal. Neither works: the link needs a slave to point at, and the setup steps, especially the own open and close, cannot be skipped. Building ahead is the only way to make the move immediate. CreatePort becomes explicit too. It opens the first terminal into a local record, moves it into the members, links, and only then makes a spare. A spare that cannot be made at that point is not fatal, because ReplaceTerminal tries again when a client leaves.

Edge cases: DeletePort must call CloseTerminal on the spare, or every deleted port leaks a pty and an inotify descriptor. The spare's watch starts only after its own open and close, so it is not woken by that open and close. Anything it queues is probably read by Take once it becomes watch_. CloseTerminal has to tolerate a spare that was never made, with master still -1.

A test should pin down several things. After a client closes, the link already names a different slave, and a client reopening right away is served by that slave. A second departure again finds a ready spare. If root holds the old slave during a departure, the link ends up back on the old terminal and it keeps serving. Deleting the port closes both terminals.